In the table window, screen readers announce the data grid as "Adatok", but the table view inside it, which is what actually gets focus, has no accessible name. Users of assistive technology should hear the same "Adatok" name when they land on the table itself.

TTableWindow::MakeGrid creates a tdb::dbc::TDBGrid inside a panel and sets its accessible name to "Adatok". The grid has no visible caption, so that name is the only label assistive technology gets. The grid is a wrapper, though. Focus and keyboard navigation probably sit on the inner table view returned by View(). The view has no name of its own, so a screen reader reaching the cells announces an unnamed table. I'll give the view the same name. I'll copy it from FDBGrid1->accessibleName() rather than repeat the literal, so the two can't drift apart if the wording changes. I'll also add a short comment saying why both carry the name.

Naming only the view, or relying on the parent's name being inherited, looks tempting, but Qt doesn't propagate accessible names to children. View() is also worth a quick check: it has to return a reference to a live widget at this point in construction, which it probably does since the grid is already built. A test should build the window and assert that both the grid and its view report "Adatok" as their accessible name.